When the grid has editing switched on but its dataset cannot be modified (a table opened read-only, or a query over a join), the grid still acts as if it could edit. It opens the editor, and typed text is taken in and then lost. Insert tries to add a row. Such a grid should edit, insert and delete nothing. A typed character should go to the quick filter if the grid has one, and otherwise be refused with a beep. It must not jump to a matching row.

Today EditingAllowed only checks vgEditing, the absence of vgRowSelect, FReadOnly and whether the model is active. It never asks the dataset. So a dataset that cannot be modified still gets an editor, and the user's input is silently thrown away. I'll add GetDataSet()->canModify() to EditingAllowed, since the editor and probably the delete path already depend on it. The Insert key in AnchorRules checks its own conditions, so it needs ds->canModify() added too.

With editing refused, a printable key falls through EditingKeyDown's default case and, probably, on into incremental search, which moves the record. Instead, the default case should hand the key to a refusal routine. That routine only handles a single character of code 32 or above with no Ctrl or Alt, and only when vgEditing is set without vgRowSelect on an active model that still disallows editing. It beeps and takes the key. Keys the quick filter wants presumably get routed there before this point; that needs a look. The test should cover both a read-only table and a join query. It should check that "N" leaves the record where it is, that no editor, insert or delete question appears, and that with vgQuickFilter the character reaches the filter.